When the app starts with a stored session, it cannot tell who signed in last without asking the server, so it has no user or tenants to show until it is online. The local store should keep the signed-in account's user and tenant list and hand it back at the next start. It should drop that record when the same account signs out. A missing or damaged record should read as no account.

Today LocalStore keeps message pages and room lists per StoreKey, and removeAccount deletes every store of one account. Nothing records which account signed in last, and every read needs a key that already names the account. So a start from a stored session has no way to recover the user and tenants. I want one record in the store's folder, account.json, that can be read without a key. It returns an AuthResult because that already bundles the user and tenants. It is saved with the same owner-only file permissions as the rest of the store. I keep the last written bytes in m_savedAccount so that a repeated, unchanged answer from the server writes nothing.

There are edge cases. A record that is cut short, is not an object, or lacks tenants or a user id reads as none, and a new save then replaces it. removeAccount deletes the record only when its id matches. Another account's sign-out leaves it alone. The tests should pin down a round trip through a fresh LocalStore, the file permissions, that a sign-out only removes its own account's record, and each damaged form.